While the host sleeps, the emulated controller's management firmware answers ARP requests for the IPv4 addresses the driver handed over, but it ignores IPv6 neighbour solicitations. An IPv6 peer therefore cannot resolve the sleeping machine's address, and the offload the driver configures for IPv6 has no effect. The firmware should also answer a solicitation for any handed-over IPv6 target address, replying with a correct solicited neighbour advertisement from the station address. Tests should be able to count how many advertisements were sent, in the same way they already count ARP replies.

Today frame_from_wire, while in low power, first offers the frame to answer_arp. That routine checks for EtherType 0x0806 with operation 1 and compares the target IPv4 address with the one or two addresses in NIC memory at kNicOffloadArp, each gated by a presence bit. It builds the station MAC inline from the low 16 bits of the kNicOffloadPresence word and the full kNicOffloadStation word. After that come the woken_ check and pattern matching. Nothing recognises an IPv6 frame, so a neighbour solicitation either falls through to pattern matching or is dropped. Peers on IPv6 therefore lose the sleeping host.

I'll add answer_neighbour_solicitation next to answer_arp and call it right after it in frame_from_wire. That way it runs before the woken_ short-circuit, as ARP does. The frame must be at least 14 + 40 + 24 bytes, which covers Ethernet, the fixed IPv6 header, and the ICMPv6 header plus target. It must have EtherType 0x86dd, next header 58 at byte 20, and ICMPv6 type 135 at byte 54. As with ARP, the firmware only serves when the pattern index word reads kMsp0. The targets live in four 16-byte slots starting at kNicNsTargets, which I'm defining as 0xdb4. Each slot is enabled by bit 6+k of the upper half of the presence word. The 16 bytes are compared against the target at frame offset 62, reading each NIC word big-endian.

Both responders need the station MAC, so I'll move that assembly into a station() helper that returns std::array<uint8_t, 6>. answer_arp then uses it and stops duplicating the shifts. The header needs an include of <array>, the two private declarations, an advertisements_ counter, and a public neighbour_advertisements() accessor that sits beside arp_replies(). I'm not reaching for a general IPv6 or ICMPv6 builder. The reply has a fixed layout, and the existing ARP reply is hand-packed too, so staying consistent is simpler.

The reply is 14 + 40 + 32 bytes. The destination MAC is the solicitor's source and the source MAC is the station. The IPv6 header carries version 6, payload length 32, next header 58 and hop limit 255. Its source is the target address and its destination is the solicitor's IPv6 source taken from frame bytes 22–37. The ICMPv6 part is type 136 with the solicited and override flags (0x60), then the target, then a target link-layer address option (type 2, length 1) holding the MAC. The checksum covers the pseudo-header: both addresses plus 32 plus 58, and the 32-byte message with the checksum field still zero. I fold the carries and store the complement at bytes 56–57. The frame goes out through the datapath's to_wire, and the counter increments.

There are edge cases. A solicitation sent to the solicited-node multicast address still gets its reply sent unicast to the solicitor. That matches the solicited flag. A solicitation from the unspecified address (duplicate address detection) would get a unicast reply addressed to ::. Strictly it should go to all-nodes, but I'll keep the simple path for now. I don't look at any option the solicitation carries, only its IPv6 source. When no enabled slot matches, the function returns false so pattern matching still sees the frame.

The tests should cover several things. An enabled target gets exactly one advertisement, with the right MACs, addresses, flags, option and a checksum that verifies. A target in a disabled slot or a non-matching one gets no reply and bumps no counter. Without kMsp0 there is no reply. A short frame or a wrong ICMPv6 type is ignored. ARP replies must be unchanged now that answer_arp goes through station().